The settings dialog and the main window still carry the placeholder class names TForm3 and TForm1. The dialog also reaches its owner through a member called Form1. Anyone reading the settings code cannot tell from these names what the classes are, and the headers are named the same way. The dialog should be called SettingsDialog and the main window MainWindow, with headers named to match. Behaviour must not change: loading, saving and the calendar-type rules must work exactly as they do now.

The dialog's load and save code lives in NactiINI and UlozINI, defined on TForm3. NactiINI reads the calendar options with settings::readCalendarOptions(type, Form1->Rok). UlozINI writes them back with settings::writeCalendarOptions, passing the same year along with AdvComboBox9's text and the firm name from Edit1. The year comes from the main window through the Form1 pointer. The TForm names say nothing about what the classes do, so I am renaming the dialog to SettingsDialog and the main window to MainWindow. I am also renaming the header files so the includes read "settings/SettingsDialog.h" and "mainwindow/MainWindow.h".

A plain rename is enough here. No logic changes. In this file I only swap the class qualifier on both methods, update the leading comment and the two includes, and point the year lookups at the renamed member. I am calling that member mainWindow_, with a trailing underscore to match the dialog's other private members such as crewGroup_ and nacitani_. The longer call in UlozINI no longer fits on one line, so it gets wrapped.

Everything that names these types has to change in the same pass. That covers the dialog's header, the forward declaration, the constructor and the connect calls, and Sichta's use of Rok in the calendar-type rules file. It also covers the main window's own sources, which include the dialog header, and the settings dialog test, which builds both windows. The dialog's object name is also changing from "Form3" to "SettingsDialog", so anything that looks the dialog up by that string probably needs a check. The existing tests in TestSettingsDialog should pass unchanged apart from the type names. They already check load and save round-trips and what a new main window starts with.